The scripted driver used by the tests does not behave like the analyzer. It reports scripted answers as bytes already waiting, and it never answers the standby line's free-run trigger with a reading. Because of this, the tests cannot show that a stray or late answer is never taken as the reading of the line just sent. The double should model the link as the analyzer actually drives it.

Today `queueStatus` checks the handle and then reports the size of the front entry of `readings` as received bytes, as if every scripted answer were already sitting in the chip. The analyzer side now tracks how many readings each sent line is owed. When an earlier answer may still be arriving, it waits for the line to go quiet. A double that always reports bytes waiting would therefore probably make it see traffic that is not there, and decide from it when to wait. I will make `queueStatus` set zero and return `checkHandle(handle)`. I will also document `readings` as answers still to come, so that nothing ever waits unasked.

The real analyzer answers the standby line "W0 AP0VL FR1000HZ M1 T0\n" with a reading of the 0 V noise. `write` should push `standbyAnswer` to the front of `readings` when it sees exactly that line. The answer goes in front because it comes before anything already queued. An `answersStandby` flag, on by default, lets a test turn this off. Tests should pin down that this extra reading is counted as owed to standby and drained before the next set-up line, never handed on as a measurement.